The ondrel command line has only the bridge command, a JSON-RPC service for scripts and bots. A person who just wants to talk on a TOC2 server from a terminal has no direct way to do it. Please add an `ondrel chat` command, run as `ondrel chat --server HOST[:PORT] --user NAME`. It should have its own `--help` and should report bad arguments clearly instead of starting.

Today main looks at argv[1] and handles only "bridge" and `--help`. Any other word prints the unknown-command message with kUsage and returns 2. runBridge is the model to follow. It checks wantsHelp(argc, argv, 2) first, then builds the QCoreApplication and runs app.exec(). For chat I'll do the same, with one step in between. I'll parse the options from argv[2] onward into a vector of strings before the event loop exists, so a bad server or user fails fast. The failure goes to stderr with a "Try: ondrel chat --help" hint and exit code 2, which matches the unknown-command path. The parser and the client class live in a new chat_client header under lantry::cli. The usage text also gets a chat line.

The chat client will need the same clean exit as Bridge::finish. That method polls the QtSocket for lingering QTcpSocket children for up to kFlushLimitMs (6000 ms) before it quits, and that logic is currently private to Bridge. I'll move it into a free exitWhenFlushed(socket, exitCode) in line_io so both commands share it, and drop closing_ and drainTimer_ from Bridge. Tests should check three things: the option parser accepts HOST and HOST:PORT, it rejects a missing --user, and `ondrel chat --help` exits 0.